Compiling from the dialog runs the whole compile on the window's thread, so the window can only redraw when the progress callback pumps paint messages. The compile should run away from the window's thread while the window stays drawn, progress keeps updating, and user input is held off until the compile ends.

Today CompileSelectedSource builds a Compiler on the window thread, and a static reportProgress callback forwards each report to OnCompileProgress, which leans on PumpPaintMessages to keep the dialog painted mid-compile. I want the dialog logic to stay independent of Qt, so the MainDialogView interface gets a method that runs work on another thread and blocks until it ends, calling a poll function on the window thread every few milliseconds. The Qt CMainDialogWindow implements it by delegating to a helper in an off-thread-run header, which probably still needs writing or checking. The dialog hands it the job's Run as the work and its pending-progress display as the poll.

The fake view just calls work() on the calling thread, so progress reports reach the model at once and the tests stay deterministic. The override needs declaring in the Qt header, and the interface header needs a new include of functional. Because the evaluator's location value belongs to the whole process, a second OnCompile must not start while one is running. A test should pin down that a re-entrant compile is ignored while the running flag is set, and that the result and progress still arrive through the fake.